Screen-reader users get misleading information from two labels in the main window. The red clickable label next to the entry area always carries the description "押すと練習（なぞり書き）をなしにします", even when its caption is empty and clicking does nothing. The work-number label has no accessible name, or one that lacks context, so users hear a bare number without knowing what it means. The description should be present only while the label can act, and the work-number label should be announced as a work number that stays current as the model changes.

In buildCentral, label18_ gets its accessible name from nameByText and an accessible description that is set once and never changes. In refresh, the caption comes from m.label18.caption, and setPressable is enabled only when that caption is non-empty. So whenever the caption is empty, the label can't be pressed, yet assistive technology still announces that pressing it turns off tracing practice. label6_ shows m.grid.workNumber and has its background colour set, but it never gets an accessible name the way label16_, label15_ and label13_ do. Label13 is already renamed in refresh with its character count, and I follow that pattern.

I'm moving the describe call into refresh, next to setPressable, and basing it on the same empty-caption test. That way the description and the pressable state can't drift apart. When the caption is empty I pass an empty QString, which should clear the description, though I still need to check that accessible::describe handles an empty string that way. For label6_, I give it an initial name in buildCentral with nameByPurpose, using its current text, so it has a name before the first refresh. In refresh I rename it every time. The wanted result is that it's announced as a work number. If the text already starts with 作, I leave it as it is; otherwise I add the prefix "作業№ ", so the word never appears twice. An empty workNumber would be announced as just the prefix, which is probably acceptable.

Tests should check that label18_ has an empty description when its caption is empty and the full text when it isn't. They should also check that label6_'s spoken name tracks workNumber, with the prefix added only when the text doesn't already begin with 作.